When two workstations' rating configurations are merged and a question is put, the check and the merge sweep accept a contested number stored as either side's window showed it, whichever answer was given. Once any question is asked, they also forgive other numbers that match either side. So a merge can store a rating the person never chose and still pass. The check and the sweep should hold every number to what the windows showed, and a number both sides changed to the side the answer took. The only exception is a question that takes one side's tables whole.

Today `MergedRatingCheck::Misrated` takes a second argument, which every call in this test passes as false. It is probably the "a question was asked" flag. With it set, a number both sides changed can be stored as either side's tariff. The sweep's `Merge` is looser still. For a doubly changed number it accepts either side once a question was asked. It then skips any wrong number that matches either side whenever anything was asked. So `misratedSilently` only counts damage done without a question, and a merge whose answer said Theirs but stored Mine for some number still passes.

The number a person should see is the one the answer chose. The sweep should work out `chosen` from `answer` and require a doubly changed number to equal it, and only when a question was put. A number only one side changed must equal that side's window. The one allowance is a conflict whose item is `Ratings` or `Tables`, which takes one side's tables whole and leaves the other side's to its copy. There, such a number may also equal `chosen`. The check itself should then stop taking the asked flag, since the answers decide which side is right, not the mere fact that a question was asked. `PlaceForRatings` follows this: it takes a progress callback instead of `asked`, and `CountMisrated` takes a bound so a trial no better than the best so far stops counting early.

In this test the `Misrated` calls lose the false argument, and their expectations stay the same. The sweep test is renamed to say what it now pins down: numbers are stored as the windows showed, or as the side the answer chose. It asserts `totals.misrated` is zero and keeps `merges` at least 150. The printed line uses the renamed totals. The sweep over every pair in rating_merge_sweep probably needs the same look.